The serial and Ethernet link code keeps its state (whether the serial link is up, whether a reply is being received, the reply and connect timeout flags, the reply buffer and its length, the last serial result, the prompt timeout, whether a command was given up) behind a long list of separate getter and setter functions. Which value belongs to the port and which to the reply wait is hard to see. I want that state grouped by what it describes and readable directly, and the link sources kept together in their own folder. The switcher window tests must keep checking exactly the same behaviour.

Today the window tests reach the link's state only through free functions. They call IsSerialConnected() after searches, COM choices and disconnects, and IsReceiving() inside a box callback. They call IsReplyTimedOut() and IsConnectTimedOut() after the watchdog fires. ReplyLength() and ReplyBytes() are used to look at a cut-off reply, and LastSerialResult(), PromptTimeout() and LastCommandGivenUp() are used after commands. Whenever a test needs to reset or force a flag it goes through SetSerialConnected, SetReceiving, SetReplyTimedOut or SetConnectTimedOut. There is one accessor per field, and nothing in the names says which piece of the link owns the value.

I am sorting that state into two groups. The first holds what belongs to the serial port: the connected flag, the last serial result, the prompt timeout in ticks and the given-up flag. The second holds what belongs to waiting for a reply: the receiving flag, both timeout flags, the reply buffer and its length. The tests then read and assign fields directly, so a check like "the serial link is down" reads as the port's flag, and a reset in the Ethernet fixture's setup is a plain assignment. I could keep the free functions as thin wrappers over the new fields. That would leave two ways to touch the same value and keep the long list of accessors I am trying to get rid of, so the tests move to the fields. SetSerialConnected(false) stays in the Ethernet fixture. Going through a function there probably still matters, for example to keep other state in step with the flag, and I need to check that before changing it.

At the same time the link sources, Readparsestatusunit.h and Socketunit.h, move into a link subfolder. Each test that includes them needs the new path. The build's include paths and every production file that includes these headers still need a look so that nothing keeps the old path.

A few spots need care. One test puts a 20-second guard on its status read so that a fault fails instead of hanging. That guard's lambda now assigns the reply-timeout flag directly, and it must still end the same wait loop. The watchdog test checks the receiving flag while the box is open, so the field has to hold its value at that moment just as the getter did. In the over-long reply test the check indexes the buffer at ReplyBufferSize - 1 and expects 'x'. That requires the field to expose the same fixed-size storage that ReplyBytes() returned, not a copy cut to the reply length. The prompt timeout keeps its value of 80 ticks, and the probe result for a missing COM4 must still come through the port's last-result field.

Beyond the tests, every production caller of the old accessors has to switch to the fields. That probably includes the window, the watchdog timer handler and the socket code. The old declarations should go away so that no stray caller survives quietly.

No test gains a new expectation. The existing ones already cover search, COM choice, disconnect, the watchdog on serial and on Ethernet, cut-off and over-long replies, and the encoders with their recovery path. They should pass unchanged in substance, with only the way the state is read and set being different. That shows the regrouping has not changed behaviour.